The main window's button bar hardcodes one open-screen method, one caption and one designer name for each card kind: student, answer key and score. The screen registry and the button-sheet render repeat the same facts. As a result, adding or changing a card kind means editing several places by hand. The bar, captions and screen names should follow the single card-kind table so they cannot drift apart.

Right now TFormVlMenu has OpenStudentCardScreen, OpenAnswerKeyCardScreen and OpenScoreCardScreen. AddButton takes a const char* name and a pointer to a member function, so every card button has to be a named method. The screen registry keeps its own caption/object-name array, and the picture-sheet test keeps its own list of captions. I want the three card buttons built in a loop over kCardKinds. Each card kind maps to its reading ScreenKind and a glyph, and its caption comes through ScreenCaption. That captures a ScreenKind per iteration, and a member-function pointer can't do that. So AddButton takes a std::function<void()> and a QString name, since the button name now comes from the table's Latin-1 menu_button_name. The remaining buttons pass small lambdas. The logo passes nullptr, which converts to an empty std::function, so the `if (click)` guard still skips connecting it.

The settings screen isn't a card kind, so CardKindRead returning nullptr must keep "환경설정" and TFormVlData. Button order on the bar now depends on kCardKinds' order, which should probably stay student, answer key, score to match VlCard2/VlCard1/VlCard3. A test should check that each card button's caption, glyph and object name match the old ones, and that clicking it opens the right ScreenKind.